The map editor's table core can build its right-click popup menu, but the menu does not yet reach the user as real commands. The wanted outcome is a working editor. Row and column insertion and deletion should work at the pointer position. The step of values should work. Interpolation should work. Copy and paste of a selection, a whole table or the graph should go through the clipboard, with autoscroll, graph quality, value labels and view switches available from the menu. All of this should live in the window-free core, so it can be tested without a GUI.

Today the core class declares StepSelection, SelectionKind and BuildPopupMenu. What BuildPopupMenu produces, and how a chosen entry gets back to the core, is not settled in the class itself. I want the core to describe the menu as plain data: a list of entries, each with an action code, a caption and a checked state. The widget turns that list into its own menu and hands the chosen code back through a single RunPopupItem. I prefer this to letting the core touch a menu object directly, because it keeps Qt widgets out of the core and lets a test read the list without any GUI.

The action codes need a layout that cannot collide. DoCommand codes stay in 0..1000 and are passed straight through. Structural actions start at 2001. Quality, value-label mode and view are bases (2100, 2200, 2300) plus the small value, so RunPopupItem can decode each family with a range check. A separator is -1.

Behind the menu I need the operations themselves. These are insertion and deletion on either axis (0 for rows, 1 for columns), deletion of the selected rows or columns, ComputeStep per cell, Interpolate, and the copy and paste variants. Paste is split into editor, table and sheet paths, since the sheet exchange text and plain tab-separated text parse differently. The clipboard is probably reached through the clipboard port that the GUI installs.

PopupInsertPosition must return the nearest boundary in 0..Count, both ends included, so that inserting before the first row and after the last row both work. Repeats across a link group could recurse through a cycle, so I'm adding LinkDepth to cap the nesting.

Tests should pin down the boundary position at the edges and the decoding of each action family. They should also check that a paste round-trips the text that was copied, and that a cyclic link group terminates.